The receiver configuration pages show secrets in plain text. The Ethernet password, the GSM PIN, the Bluetooth PIN and the four Wi‑Fi keys all echo what is typed. The Wi‑Fi keys also come up filled with the mask string as real text, so the mask is indistinguishable from a typed value. These fields should echo as password fields. An untouched Wi‑Fi key should look empty with the mask as a hint. Reading the page again should drop what was typed. A key deliberately cleared should still be sent. Separately, a successful Apply should tell the user so, with the status reading "Applied" instead of staying blank.

Right now every secret-bearing line edit on the ports pages uses the default echo mode, so ethPassword, gsmPin, bltPin and wifiKey1 to wifiKey4 show their contents as typed. The Wi‑Fi page goes further: it seeds each key edit with CWIFI::kKeyMask as its text. The existing test pins exactly that, expecting wifiKey3's text to equal the mask. Because the mask lives in the text, the page can only tell "untouched" from "typed" by comparing against the mask string. That also means a user who clears a key sees an empty field that looks like nothing happened.

My plan is to switch all of those edits to password echo and to move the Wi‑Fi mask into the placeholder. An untouched key then has empty text and shows the mask only as a hint. I prefer this to keeping the mask as text under password echo. Echoed as dots, a masked value would be indistinguishable from a real key, and the user could not tell whether a key had been entered. The placeholder makes "never touched" visible and leaves the text free to carry only what the user typed.

That raises the edge case that matters most. With the mask out of the text, empty text no longer means "leave it alone". The page has to track whether each key was edited rather than infer it from the content. A key typed empty is a real choice and must be sent as set,/par/net/wlan/ap/key4,"". The companion case is re-reading. When QuerySettings runs again, whatever was typed into a key should be forgotten: the text goes back to empty and nothing under /ap/key is pending. Otherwise a stale typed key would be resent on the next apply. I'll check that the edited-flag bookkeeping is reset there and not only at construction.

The profile entry for WIFI must keep following the mode as it does today. The existing expectations about the written profile string stay as they are. The other checks in that test (the access point, the gateway and the address validation) should not be affected by the echo change.

The second strand is the sheet's status after Apply. Today a successful apply leaves StatusText() empty, which gives no feedback. The sheet should report "Applied". This touches every test that asserts an empty status after a successful apply. That includes the Bluetooth restart test here and also the sheet, journey, replay, base and rover tests, one of which decides acceptance by an empty status and now has to compare against "Applied". Saving gets its own text from CReceiverCfgDlg::SavedText. That work belongs to the dialog, alongside the new exit question, and is probably implemented there rather than in the pages.

For the tests in this file, I'll assert echoMode() == QLineEdit::Password on each secret field right where the field is already exercised. Ethernet gets it next to the address check, GSM next to the default PIN, and Bluetooth right after typing the PIN. For Wi‑Fi, I'll loop over all four keys checking empty text, the mask as placeholder and password echo, so no single key can regress unnoticed. Then I'll extend the key test: after the existing key2 send, call QuerySettings. I'll check that wifiKey2 is empty and nothing under /ap/key is pending. Then I'll type an empty key4 and expect exactly the one set command with an empty quoted value.